When the self-updater rejects an update package because it exceeds the size the program accepts, the message gives no clear reason. It falls back to the HTTP layer's error text or a generic "the request failed". Users should be told plainly that the package is too large. Separately, a failure to save the downloaded package should report the actual reason it failed.

StatusText turns a net::THttpResponse into the tail of a user-facing sentence. For any error other than None, it returns ErrorText, or "the request failed" when that is empty. The size limit therefore produces whatever the transport happens to say, and the existing test can only look for the vague word "download". I plan to add a branch for THttpError::TooLarge ahead of the generic error check, returning "it is larger than the program accepts". That fits the surrounding "could not be downloaded: …." phrasing and lets the test expect "larger than". I will check the branch in StatusText and not in Proceed, so the signature download gets the same wording for free.

While in Proceed, I also want to fix the close handling. It saves a bool from ::close, but strerror(errno) is only read later, after the cancel check and the progress callback may have run. Any of those can overwrite errno. Storing the errno value at the moment close fails keeps the reported reason accurate. A test should pin down the "larger than" text for an oversized package.